Adding a new kind of interval to the simulation scoring means editing several places by hand: separate counters in the estimation state, the resets when the data path is emptied, the summary lines, and the CSV columns. The error distribution is also kept as a bare integer, with a range check done separately. I want interval scores and the distribution choice held in a form where a new interval kind or distribution is handled everywhere it should be. Existing CSV column layouts must stay as they are.

Right now EstimationState keeps n_outside_cl, n_profile_scored/n_outside_profile, n_delta_scored/n_outside_delta and n_boot_scored/n_outside_boot as separate int16_t fields, and err_dist is an int16_t that starts at 0. choose_distribution stores index + 1 in it after checking the index against 0..2 itself. Each consumer repeats the list of kinds: the empty_data_path reset, interval_scores with one hand-written line per kind, and the simulation summary that reads n_outside_cl. That repetition is the problem. Any new kind of interval has to be threaded through all of those places, and leaving one out fails silently.

My plan is to replace the pairs with a small Tally of scored and outside counts, stored in a std::array sized by kIntervalKindCount and indexed through tally_of(IntervalKind). The reset then becomes a single `tally = {}`. interval_scores and csv_header can loop over the kind table, and the Wald tally takes the place of n_outside_cl in the summary line. err_dist becomes a Dist enum defaulting to lognormal. That default is a change from 0, which probably meant "none chosen", so I still need to check that nothing reads 0 as unset. I prefer this over adding one more named pair because the per-kind traits (target, score wording, legacy CSV names) then sit in one place.

Edge cases. Kinds that have no score_words must not print a line. Kinds that already have legacy CSV columns must keep their old positions. Only kinds without legacy columns get new `<key>_lower/_upper/_outside` columns, appended at the end. Tests should pin down that emptying the data path zeroes every tally, that the header and row layout for the existing kinds is unchanged with and without bootstrap, and that the summary's outside count matches the Wald tally.